The kill test for the refresh program only ever kills a run that starts from an empty database folder. It never kills a run over a database that a finished run already left, and that is the common case in practice. It also never checks that what the log reports is really on disk. Now that table writes are held and committed in groups, a kill could lose rows for files the log already showed as done. I want every kill moment covered in both situations, and the test to insist that every file logged before the last line has its row.

Today the test is parameterised on a single `KillPoint`. `SetUpTestSuite` makes one uninterrupted reference run and keeps its line count in `reference_lines_`. Each case starts a child on a fresh `TempFolder`, waits for a percentage of those lines, sleeps for the point's delay and kills it. It then checks that every USERS row is whole or not yet merged, that there is one row per host, that dbfread agrees with our engine, and that a follow-up run ends with the reference USERS. Nothing ties the log to the tables, and no case starts from a populated database.

Both gaps matter now because of how the store writes. `TableWriter` reads the whole table into an in-memory image on its first `Prepare`. `Database::Changed` commits a table only when group commit is off or the pending bytes reach the 8 MiB bound; otherwise the commit waits for `Commit`, `SetGroupCommit(false)` or the destructor. The unattended test now says TEXPORT is committed before the first log line shows. So the contract is that a line appears only once what came before it is in the tables. A kill between a log line and the next commit is exactly the moment that could break it, and that is what the test has to pin down.

Starting from an existing database exercises different paths. Rows already exist, so the import rewrites them in place and the merge updates or deletes instead of appending. A half-written commit there would corrupt a row that was whole before, rather than leave a tail that simply isn't there yet. I make the parameter a tuple of `KillPoint` and a bool with `::testing::Combine` and `::testing::Bool()`, and name the cases with an "InAFirstRun" or "InASecondRun" suffix. For the second-run case I copy every file of `reference_db_` into the test's folder before starting the child, so the reference database itself stays untouched.

The kill percentages have to be taken from a run of the same kind. A second run may log a different number of lines, so I make a second uninterrupted run in `SetUpTestSuite` over the reference database and keep both counts in `reference_lines_[2]`, indexed by the bool. I read `reference_users_` after both runs. Both variants compare against it, which probably holds only if a run over a finished database leaves USERS as it was; the final equality checks that anyway.

For the log check, I keep the child's lines after `Finish` and drop the last one, since that file was under way when the kill came and may have no row yet. Every other line must name a host present in the `hosts` map built from USERS. A line is either a survey file's path, `<host>.txt` in any case, or an info-only host name. I add a small `HostOfLine` helper that takes the file name, strips a trailing ".txt" only when something precedes it, and upper-cases the result with `std::toupper` over unsigned chars. That needs `<cctype>`.

Edge cases: the "AtOnce" point kills before any line, so the logged list is empty and the check does nothing. The first-run cases with kills during activation or export probably log no file lines either. In the second-run cases every host already has a row from the copied database, so there the check mainly guards against a commit that loses or damages rows that were whole. I also update the header comment to describe both starting states and the two new promises.